The conversion tests keep a private helper for listing the names of the files in a folder. Other test files need the same listing, and each would end up writing its own copy. The listing belongs in the shared test support code next to the temporary-directory helper, so every test can use one definition and get its names in the same order.

Right now the conversion test file defines a local `FilesIn` in its anonymous namespace. It walks `fs::directory_iterator` over a folder and puts each entry's filename into a `std::set<std::string>`. Two tests use it. One compares the set against `{"photo.jpg", "photo.png"}` to check that nothing extra was created. The other loops over the names and checks that none starts with a dot, which would mean a temporary file was left behind. Since other tests want the same listing, I'm moving it into the TempDir support module as `FileNamesIn`. It gets a short comment in the header and a definition in the source file.

For the shared version I'm returning a sorted `std::vector<std::string>` instead of a set. A vector is plainer to compare against a literal, and sorting keeps the result independent of the filesystem's iteration order. A set would also drop duplicates, but duplicate names can't occur in one folder, so nothing is lost. The support header needs `<vector>` and the source needs `<algorithm>` for `std::sort`. Here I delete `FilesIn` and the `<set>` include, and the equality check now uses a vector literal written in sorted order. The dot-prefix loop works unchanged on the vector. I still need to check that this file includes the TempDir header, which it probably does since it uses a temporary folder.